The web page's stage design answer falls short of the other answers. It shows the stage tables but draws no chart of them. Its CSV download comes with no suggested file name. The tables are also built separately from the text report's tables, so the columns, cell formatting and the note about empty rows can drift apart between the page and the report. I want the page to show the same tables as the report, add a chart of the stage over the chosen angles with a curve per exponent, and give the CSV a sensible name.

Today `stage_design` builds its JSON by hand. It writes the heading lines from `stage_text::heading_lines`, then one object per exponent block holding the exponent text, a main table and, when a device is given, a drive table. Last comes a note that is empty unless some row has no working stage. The table code lives here in an anonymous namespace: `write_table` and a `cell` helper with its own `kValueWidth` of 9. It reads the columns from `stage::kMainColumns` and `stage::kDriveColumns` and writes the angle with `textio::parameter_text`. `stage_csv` returns only the CSV text.

The cause is duplication. The stage report now renders its tables through `stage_text`, against an `answer::Renderer`. The columns, the nine-wide value cells and the works-or-blank rule are defined there, next to the heading lines and the refusals. The web side keeps a second copy of the same decisions. So I will drop the local table code and drive the shared renderer instead. I wrap the open JSON object in a `JsonAnswer`, call `stage_text::stage_answer` with the inputs and blocks, and call `finish` on it. The decimal-comma argument is `false`, because this answer reads no decimal-comma entry. That is unlike the table view, which reads it into its `View`. The other answers already emit their chart through `write_chart`, and this approach keeps the stage answer in line with them. Patching the local `write_table` to match the report would leave two copies again.

One visible detail changes. The angle column will go through `kAngleEdit`, which is width 7 with the parameter decimals, trimmed. It no longer goes through `parameter_text`. I need to check that the angles still read the same on the page. The empty-rows note and the per-block exponent heading now come from `stage_answer`. I should confirm that it still emits the note only when some row fails, and that the drive table still appears only with a device.

For the chart, I need the angle range after `stage_entries` returns, so `StageEntries` gains the `sweep::Range` from `angles_of`. The chart itself comes from `answer_charts::stage_chart`, given the harmonic and that range, and `draw_stages` draws the blocks onto it. I hand this to `write_chart` as a lambda, along with the block count and `kStageSeries`. The drawing then happens only when `write_chart` decides to draw. It probably skips drawing or refuses past some number of series, and I should check what it does with many exponents. Rows where no stage works must leave gaps in the curves rather than zeros. That is up to `draw_stages`, and it is worth a look. The includes change to match: `<cmath>` and `<span>` are no longer needed, while `<utility>` is for `std::move` on the chart's `finish`.

For the CSV, I add a `name` field built by `answer::stage_csv_name(stage->inputs)`, so the page can offer a file name as the other downloads probably do. The JSON keys of the design answer will now be whatever `JsonAnswer` produces, not `lines` and `blocks`. The page's script that renders the stage answer must be checked and probably updated to read the shared shape and the chart.

Tests should cover several things. The stage answer's tables should match the text report cell for cell for the same entries, with and without a device, and with an angle where no stage works, giving a blank row and the note. The chart should appear with one series per exponent over the entered angle range. The CSV answer should carry the expected name. A refusal should still return `refused(entries)` with no chart.